Adding, editing and deleting a computer each carry their own hand-written steps: opening the computer form, appending a row, asking before a delete, sending the change, showing the server's refusal and putting a refused row back. Other record types need the same steps, and each copy can drift from the others. I want the computer commands to behave exactly like those of every other entity, taken from one shared place. The computer list and edit forms should be reachable from one description of what a computer is, so both programs build the same list.

Today AddComputerTo builds a TForm_CadPc, appends a row to the dataset and runs the form modally. EditComputerOf does the same without the append. DeleteComputerFrom aborts silently on an empty dataset and asks "Are you sure about to delete selected Computer?". If the answer is Yes it removes the row and calls ApplyOrAbort. That function applies with zero errors allowed, shows firstRefusal and aborts silently on a refusal. The delete catches the abort, calls cancelUpdates so the row stays in the list, and rethrows. None of this is specific to computers except the question text and the form class.

I plan to describe a computer once, as a tk::ui::Entity. The description holds the name, a dataset accessor, a hard delete kind, the delete question, a factory for the TForm_Search_Pcs list and a factory for the TForm_CadPc editor. The three existing functions then hand that entity to tk::ui::addRow, editRow and deleteRow. The search form is becoming a ListForm that takes the dataset, the actions and a name-column width. So the entity takes the width as a parameter, and the server path uses TForm_Search_Pcs::kServerNameWidth. The client probably builds its own entity with kClientNameWidth, and that call site still needs a look. I keep the three free functions so existing callers do not change. The row commands take a rights check, and computers are not guarded by any right, so a no-op callback fits. DeleteComputerFrom passes no parent, matching the old version, which took no window.

ApplyOrAbort goes away because the shared commands own applying and refusals. Its declaration in the header must go too, and any other caller has to move over or break the build. That needs a search. I also need to confirm that deleteRow keeps the behaviours the old code had explicitly. An empty dataset must lead to a silent abort. A refused delete must cancel the updates so the row reappears. Declining the question must leave the row alone. If the shared version differs, I fix it there rather than special-casing computers.

Tests should pin down several cases. Adding opens the edit form on a freshly appended row. Editing opens it on the current row. Deleting from an empty dataset aborts without a message. Answering No leaves the record count unchanged. A server refusal on delete shows the message and keeps the row in the dataset. The entity should report the hard delete kind and the exact question text.